The JavaScript text-literal helper only produces double-quoted literals. Some scripts we build embed text inside single quotes, so they need a literal that escapes the single quote and leaves double quotes as they are. Backslashes and line ends must still be escaped, so no text can end the literal early.

JavaScriptStringLiteral currently wraps text in double quotes. The existing test, EscapesWhatCouldEndTheLiteralOrItsLine, shows that it escapes whatever could close the literal or break its line. Where a script needs a single-quoted literal, the double-quote form does not fit, and escaping by hand at each caller would be easy to get wrong. I plan to give JavaScriptStringLiteral the quote character as an optional parameter that defaults to the double quote, so current callers keep the same output. I prefer this to always escaping both quotes because it keeps each literal minimal and predictable: a single-quoted literal leaves its double quotes unescaped.

The new test should pin these behaviours. Plain text is simply wrapped in single quotes. An apostrophe becomes \'. Double quotes pass through unescaped. A backslash is doubled and a newline becomes \n, just as in the double-quoted form. Text shaped like ');__sendInfo(9);(' stays entirely inside the literal, with both quotes escaped. The existing double-quote cases should still pass unchanged.